Keyboard navigation on the key combinations page does not follow what the user sees. Tab reaches the add button before the parts at the top of the page: the undo bar, the find field and the import/export buttons. The scroll area holding the list takes a stop of its own. A combination added at the end, or one whose widgets are still being made, lands in the wrong place in the cycle. Tab should go top to bottom: the find row, then "Undo" while it shows, then each combination's controls in screen order, then "Add Key Combination". Keyboard and screen-reader users depend on this order.

Today `KeyConfigSet::setup()` creates the add button as a local before `KeyboardPage`. The page's own comment says its parts come after the list in the tab chain, even though the find row is inserted at the top of the column. The scroll area keeps its default focus policy and no accessible name, so it is a nameless stop. In `insert()`, the order is fixed only when the new editor is not last, and only by moving the editor widget itself before the next one. Qt moves a widget's children in the tab order only when it has a focus proxy. For an editor that is already built, this does nothing for its buttons and field. An appended editor just keeps whatever place its creation gave it, which is probably after everything else.

I will keep the add button in a member and set the page's order explicitly. In `KeyboardPage` that is export then "Undo", and in `setup()` the undo button then the add button. I will give the scroll area `Qt::NoFocus` and a name, "Key combinations". Tab already scrolls the editors inside into view, so the area needs no stop. Editors will expose their stops through `tabStops()`, which returns the editor itself while it is pending and its children otherwise. `placeTabStopsAfter()` then chains them one by one from a widget that takes focus, and `build()` reuses it. An editor at index above 0 goes after the last stop of the editor above it. At index 0 I walk back from the next editor's first stop, or from the add button if the list holds only this one, to the nearest widget with `Qt::TabFocus`. I test for `TabFocus` rather than `!= NoFocus`, so a click-only widget is never taken as the anchor. `insertButton()` in `KeyConfig` gets the same care: a new button goes after the last key button.

There are edge cases. When the list is empty, the anchor is the undo button, which may be hidden. That is fine, because setting the tab order still works and Tab skips it while hidden. Pending editors must hand over their slot cleanly once built. `Announcer::of(this)` is set up here too, so the editors and the page's parts have something to speak through.

A test should walk `nextInFocusChain` filtered to tab stops. It should check the order after setup, after inserting at the start, in the middle and at the end, and with a pending editor before and after it is built. It should also confirm the scroll area is never a stop.